When a source line leaves only an empty line box, as when a paragraph ends right before a display, forward search marks the wrong place. It marks the enclosing vertical box, which LuaTeX places by its top edge, so the mark can land above the page. The mark should sit where that empty line stands, as tall as the text line beside it. The comparison tool should then stop excusing this case as a known disagreement.

Today native_forward_search walks up from an unsized record to the nearest sized enclosing box. For an empty line box (a width but no height) that is usually the vertical block around it. LuaTeX positions that block by its top edge, so the mark is wrong and can sit above the page. The comparison program admits this. When every forward box it gets has height 0 on the same page, it explains the mismatch as the empty line box being marked by our nearest sized enclosing box. Once forward search marks empty line boxes at their own baseline and width, with the height and depth of the nearest text line beside them in the same list, that excuse describes behaviour we no longer have. It would also hide a real regression, so I drop that branch.

The other explanations stay as they are. The "No tag for" branch is still a genuine difference in the reader. Tests should pin down the cases where the height comes from a text line before the box, after it, or past a vertical box in between, and the case where only a nested block holds text, so the empty height is kept. They should also cover a box on the page itself and an empty box inside a real line, which is not a line. Partial reads need to keep those neighbouring lines too.